The device pages no longer own their device model. A page now has to be bound to a model that outlives it. The pad/headset page test fixture still loads pages from the skin and goes straight to the page's model, so it no longer matches how pages are used. The test setup should give each page a real, properly owned model of the right device kind before configuring it.

Today the fixture's page builder loads a layout through CSkinLoader under window_, casts it to Page, and at once calls page->Model() to set names and light counts. That assumes the page carries a model of its own. Device pages now take a model from outside through Bind, and the other test helpers are being changed the same way: they build the model, most with MakeDeviceModel for the device kind, and bind it before touching Model(). This fixture already has a deviceKind at hand. So I'll make the model from it, keep it in a new model_ member, and fail the builder by returning nullptr if the factory gives nothing or Bind refuses. I return nullptr rather than asserting, because that is how the builder already reports a failed load.

Lifetime is the subtle part. The page lets go of the model when the window is destroyed, so the model has to outlive the window. I declare model_ before window_, which means implicit destruction tears down window_ first. In TearDown I reset window_ first and then model_, ahead of device_, to keep that order explicit. The existing tests should keep passing unchanged. If they do, that shows the bound model behaves like the one the page used to hold.